There is no way today to make the tile-walking filters run on the calling thread only. Each walk that is marked threaded and has more than one visit goes to the global worker pool. Tests need to run every filter both single-threaded and pooled, then check that the two results match. The switch should default to threaded.

At present Walk decides `threaded` from `walk.threaded && visits.size() > 1`. When that holds, it sizes its per-thread mask scratch from `pool.ThreadCount() + 1`. Threading is chosen per call site through TFilterWalk, so a test has no single place to force everything serial short of editing every caller. I want one process-wide switch that Walk reads together with the per-walk flag. Turning it off then only ever narrows the decision. The scratch sizing and the single-thread path already follow from `threaded`, so those need no separate handling.

The switch is a std::atomic<bool> that starts at true. Relaxed ordering is probably enough, since the walk only needs to read a current flag and the flag guards no other data. Tests should fix a filter's input and run it with the switch on and then off. The outputs should match byte for byte, including masked, unaligned walks. Each test should restore the switch afterward.